Databases made by earlier versions have no batch key column on the transaction journal and no table that records stored batches. Their journal times are 32-bit on PostgreSQL, which overflows in 2038. The console should detect such a database and say exactly what it lacks. A maintainer should be able to bring it up to date with vaskctl's upgrade-db without losing any existing rows. Today the only route is init-db on an empty database.

Right now the schema header only knows how to create everything from scratch. create refuses a non-empty database, and ColumnType has only Text, Integer, Flag and Picture. Integer maps to INTEGER, which is 32 bits on PostgreSQL, so TransDTNo runs out at 2038. To let several consoles share one journal without storing a batch twice, I also need a small table whose single column is a unique, not-null key. TableDef therefore gets an optional primaryKey, and ColumnType gets BigInteger, which maps to BIGINT on PostgreSQL and stays INTEGER on SQLite, where integers are already 64-bit.

Rather than rebuild tables, I compare the live database with the definitions and report each gap: a missing table, a missing column, a missing index, or a column narrower than defined. An upgrade then fills those gaps in one transaction. Index names need to be predictable (ix_<table>_<n>) so that existing indexes are recognised. A database with none of the tables is left to init-db. When the batch table is created, it should be filled with the keys already in TTrans. Widening only happens on PostgreSQL. The connection check should refuse to start on an outdated database and name the upgrade-db command. Tests should prove that the journal rows survive the upgrade unchanged, that the reported changes match per backend, and that an empty database is refused.